Receiving binary ZMODEM data subpackets is slow when the payload contains many escaped bytes: each ZDLE escape drops decoding out of the bulk-copy path into byte-at-a-time handling. Decoding should stay on the bulk path for escaped data bytes, giving identical output.

Today, in the State::Data branch of feedData, when no escape is pending, one call to lineControl.copyUntil copies plain bytes into data_ up to the next ZDLE, flow-control byte, end of input or end of buffer room. After that, control goes back to the general state machine, which handles the ZDLE and the byte after it one at a time. For payloads full of control characters, that happens every few bytes, so the bulk copy rarely pays off. I'll wrap the copy in a loop. After each run, if the next two bytes are both in the input, the first is ZDLE and the second matches (b & 0x60) == 0x40, I store b ^ 0x40 directly and carry on copying. A ZDLE followed by a frame-end or other special code, such as the CRC terminators, does not match that mask, so it still goes to the existing slow path along with CRC handling.

The loop must stop in four cases: when run == room, meaning the buffer is full; when i + 1 >= n, meaning an escape is split across calls and escapePending_ has to take it; when the next byte is not ZDLE, such as flow control; and when the escape is not a plain data escape. If run < room, at least one slot is left for the decoded byte. canRun_ still resets whenever bytes are consumed, as it does now, since ZDLE doubles as CAN. Tests should cover dense escapes, an escape split at a buffer boundary, an escape landing exactly at a full data_, and a frame-end escape right after data.